When a 1's second pulse is lowered by about half, the decoder reads the cell from its middle alone. Such a doubtful middle can be read as a 0 and a bit is lost. The decoder should use the first pulse's length to settle cells left in doubt, since a 0's first pulse is twice as long as a 1's. That extra evidence must never overturn a middle that leaves little doubt.

Today the cell_clock decides a cell from its middle: middle_peak is taken against middle_reference, and nothing else about the cell is weighed. Yet a 0's first pulse is twice a 1's, so a sample taken where a 0's pulse still stands and a 1's has fallen, tail_cycles after the rise, carries the value a second time, with noise apart from the middle's. I add a tail and a tail_read flag to cell_clock, reset in clear_cell. I also add cell_feature records, middles and tails, holding per-value means, a shared variance and counts, learnt in learn_features after each decision.

I use an adaptive weighting rather than a fixed threshold on the tail, because recordings shape tails as much as middles. The shift counts only once each value has been seen tails_needed times and the means are ordered. It is scaled by tail_trust, clamped to tail_reach of the middles' gap, and centred nearer a 0's tail. A test should pin down that a 1 at 50% or 48% height decodes right under light noise, and that at 44% it still mismatches.